The delay line's interpolated read misbehaves on unusual positions. A position that is not a number sends the far-from-line read through a conversion that produces an unusable index, so it can read memory outside the buffer. A one-sample line read far from its extent also indexes past its single slot. Any position should give a defined value from within the line: far positions should wrap exactly like near ones, a not-a-number position should read the line's start, and a one-sample line should return its value everywhere.

Today `readAt` has two paths. When the position lies in the range -n up to, but not including, 2n, it floors by casting and fixing up. It then wraps the index and the neighbour indices with comparisons, which is correct even when n is 1. Anything outside that range falls to a second path built on `std::floor`, `std::fmod` and an `at` lambda that adds or subtracts n only once. For a one-sample line, `at (i + 2)` becomes 1 after that single subtraction, which is one past the end. For NaN, `floor` and `fmod` stay NaN, and casting that to int is undefined, so the index can be anything.

Rather than patching the slow path, I'd remove it. The fast path already handles every neighbour case correctly. So the out-of-range branch only needs to bring the position into range: `std::fmod (position, span)` lands strictly inside (-span, span), which falls within the fast window. `fmod` is exact, so the fractional part, and therefore the result, matches what a near position gives. Writing the range test as a negation means NaN, which fails every comparison, enters the branch. `fmod` of NaN, or of an infinity, is NaN, and a self-inequality check replaces it with 0.0, so it reads the start.

The tests should pin down that a NaN read equals `readAt (0.0)`. They should also check that a one-sample line returns its written value at negative, fractional, zero and very large positions such as 1e12. The existing far-position test should keep checking exact equality with near reads. The test file needs `<cmath>` for `std::nan`.